Distributing a large packet is slow because every piece of a log line goes to the log device as its own write, so a packet of thousands of messages costs several log writes per message. Log output should be gathered into far fewer writes. No line may be lost, and anything pending must still reach the log when a packet ends.

Today log_write and log_line in DeliveryServices go straight to Log::Write and Log::Line. A routed message produces a prefix like "A1@AC x -> ", then "#7 ", then a line end, and each of these is a separate device write. I want a small joiner that collects pieces into a buffer, ends each line with "\r\n", and hands on the text through a sink that adds no line end of its own. It passes the text on after a fixed number of lines, or when the oldest pending line gets too old, so that a slow packet still shows progress. I am not making the log itself buffer, because the log stamps each line and other callers expect it to write at once. This keeps the batching with the distributor, which is the caller with the volume.

Flushing needs care. The distributor should call a new log_flush hook when Verteilen finishes. Run should flush right after distributing, and the joiner's destructor should flush anything still pending. Flush must also pass on an unfinished line exactly as it is. The test should check three things: nothing is written until the batch fills, one batch holds the joined pieces with CRLF line ends, and the partial leftover arrives alone when the joiner is destroyed.